Every LineBatch throws away its buffer when it ends. A batch of many cards grows that buffer to about a megabyte, so each call pays again to allocate and fault in that memory. The memory should be reused between batches on a thread, with output unchanged, nested batches included.

Today LineBatch has a defaulted constructor, and its destructor only calls flush(). The pending_ string lives and dies with each batch, so the heap gets its capacity back and has to hand it out again next time. I want a thread_local spare buffer in the source file. The constructor moves the spare into pending_, sets the spare to a fresh std::string, and clears pending_. The destructor flushes and then hands pending_ back. A single buffer shared by all batches on the thread would break nesting: an inner batch would write into the outer batch's pending text. Taking the spare out of circulation means a batch made while another is alive starts with its own empty buffer.

A moved-from string's contents are unspecified, so resetting the spare and clearing pending_ must be explicit. I give the buffer back only when its capacity is at most twice kBatchRunLimit. Anything larger is released rather than kept for the life of the thread. The constructor and destructor move out of the header, since they now use the file-local spare.

The test should warm the spare with one batch, then nest a batch inside another. It pins that the inner batch's lines come out first, when it is destroyed, and that the outer batch keeps its own lines in order.